The overflow check for Faraday-rotation integrals overestimates the mean-field term M on some elements, slabs in particular. It uses only the slope-based bound, even though the field's span over the element's thickness also bounds the mean field. On elements where that bound is looser, the check can report overflows that cannot happen. The bound should be as tight as both facts allow, and the explanatory comment should justify it, including for slabs.

Right now `first_rotation_overflow` computes `mean` as gyro times ((s + p) * lean + 2 rho / d) times slack. That is the slope bound, the steepest slope plus the rounding terms eta and rho scaled by the leg length d. The comment above it already gives a second bound for |t2|, 18.324718 (Imax − Imin)/(10 dz), built from `span`. The same span argument also bounds t2 directly, by 18.324718 (Imax − Imin)/d. On short legs the 2 rho / d term can be far larger than span / d, so the bound we use is looser than the facts justify and can push `t3` toward a false overflow. A slab's leg crosses the whole slab, so its d is the thickness and span / d is exactly its mean field. The slope bound adds nothing there.

So I take the minimum of the two bounds inside the gyro and slack factors. That keeps the existing 1 + 2^-40 slack covering rounding for both branches. I could have changed `t3` alone, but that leaves M itself loose wherever else it is used. The per-vertex `mk` loop that picks `worst` stays as it is. The comment now defines M as the smaller of the two bounds and notes the slab case. A test should build a slab whose slope-plus-rounding bound overflows while span / d does not, and check that no overflow is reported. It should also confirm that a truly overflowing element is still caught.